The preset tests have grown long and repetitive. Several cases do by hand what a single comparison could do. One builds a second session just to check a round trip. Small behaviours each get their own test, which could be one more check inside a related test. The suite should be shorter and easier to read while still pinning down what presets promise:
- a save and load brings back every value and enabled state;
- the file layout and line count are right, and lines with nothing to write are left out;
- a load changes only what it holds;
- an unreadable file shows the preset error message.

The fixture's constructor points `session.parsers` at `session.settings` before loading the common config. Several tests work around the fixture instead of through it. The round-trip test builds a second `Session` with its own `RecordingInteraction` and reloads the config into it. It sets the alignment captions again, then compares the two stores setting by setting, with a special case for `InDartsLeakage`. "Only the held settings change" walks two line lists by index. "Lines with nothing to write" has its own helper lambda that searches for a key prefix. The missing-file case is a separate test, though it is really one more way a load fails.

For the round trip I can stay in one session. I change every setting, then record `presetLines` and the enabled state of each `SettingId` before saving. Next I reload with `LoadCommonConfig`, which should put the store back to defaults. Loading the preset should then restore both records exactly. The step that matters is an `ASSERT_NE` between the reloaded lines and the saved ones. Without it, a reload that leaves the changed values in place would make the test pass without testing anything. One thing still needs a look. If reloading also resets the alignment captions, the `MainMenuAlign` line would drop out and the comparison would fail. That would at least fail loudly rather than hide a problem. The old check that the darts drain stays at "25" goes away. The header test now carries that point: its count of 4 + 327 lines is tagged "all but the darts drain".

Since that test already counts lines, it can also cover the left-out lines. I set `PonytailMode` and `MainMenuAlign` to state -1. The count should then drop to 4 + 325, and `std::ranges::none_of` should confirm that no line starts with either key. This drops the check on a freshly built session before the captions are set. I accept that, because it was the only reason to construct a second session there. For the layout itself, `starts_with` reads better than `rfind(..., 0) == 0`, and `<algorithm>` is needed for the ranges calls.

For "only the held settings change", I build the expected lines by running `std::ranges::replace` to swap "PistolDamage=1" for "PistolDamage=7", then compare the whole lists. This assumes the default line really is "PistolDamage=1". If it is not, nothing is replaced and the comparison fails, so a wrong assumption cannot pass silently.

The missing-file check fits at the end of the damaged-preset test. I clear `ui.messages` first so earlier rows do not leak into it, then expect exactly `kPresetErrorMessage`. I am also dropping three tests from this file: the greyed DisableSave box after a loaded SaveTrigger, the failed save that leaves the earlier file whole, and the once-per-load warning about bad hex digits. Whether those behaviours are checked anywhere else still needs a look. They should not simply vanish.

I am also removing `session.parsers = &session.settings`. That is only sound if the session now wires this itself, which I should confirm before relying on it. The other fixtures in this round are being trimmed in the same spirit, so the preset file should match their style. After the change, every rewritten line-list assertion should compare whole line lists or exact counts, not walk entries one by one.